The router depends on the application's main window class, so it cannot be built or tested without the window shell. It should be able to hand its login view and shell frame to any host window, so routing can be exercised on its own.

Right now AppRouter includes app/window_shell.h, stores a MainWindow pointer through setWindow, and calls m_window->setView in two places. The first is showLogin, with the result of m_loginFactory. The second is showShellRoute, when it creates a fresh frame from m_frameFactory. Those two calls are the only reason the router knows about MainWindow. That dependency runs the wrong way and drags the whole window shell into any build or test of the router. The router already takes factories for frames, pages and the login view, so the natural fit is to take the "install this view" step as a callable too. I'll keep it as a member the router invokes, m_setView, and drop the include and setWindow.

The existing m_window null checks stay in both places. Whatever now sets the host also has to set m_setView at the same time. Otherwise a non-null m_window with an empty callable would fail at the call. The header and the code that currently calls setWindow probably need updating to match. A test should use a fake host that records the views it receives. It should check that showLogin hands over exactly one login view and sets the location to "/login". It should also check that showShellRoute hands over a frame only when it creates a new one, and that nothing is handed over when no host is set.